The row-table test helper lives beside the header tests, so other suites have to reach it by a relative path into that folder. Every test suite should be able to share it from the common support directory, the same way it already shares sandbox and main helpers.

Right now this test file includes "TestRows.h" on its own at the top, ahead of the header includes. That works only because it sits in the same folder as the helper. Another suite has to write "../header/TestRows.h", which ties it to the directory layout. The helper is general test plumbing, not header logic, so it belongs with Sandbox and TestMain under support. I'll move it to support/Rows.h and update every includer, so the include block reads in sorted order. The header-local name and the relative path should not survive anywhere. The build's include paths and any file list naming the old header still need a look.

While I'm in this file, I'll reflow the one-line headerOfLength body into a normal braced function, with no change to its behaviour. Elsewhere, the suites can take the helper's columns and fetch in place of QTest::addColumn and QFETCH. The tests that already exist are the check: each suite has to compile against the new path and still pass.